Loading an evaluation with the weighing list queries the same measurement rows twice: once for the figures and again for the list. On large selections this wastes time. When both cover the same rows, one read should serve both, with no change in results.

Right now `Evaluation::loadDBData` calls `m_dm.Measurements(sel.whereClause(), ...)` to fill the list, then `figuresFor`. That runs `scanWeighings` over `sel.whereFor(t)`. When the single-series flag is off or nothing is selected, those are the same rows, so the second pass repeats work. The chart already relies on this sameness through `m_countsValid` to reuse the per-bird weights. I'll let `scanWeighings` optionally fetch `m._id` and collect the keys into a `RowKeys`. `figuresFor` gets a defaulted `RowKeys*` parameter and passes it through, so other callers stay as they are. The header only needs a forward declaration.

When the rows differ (single series with a selection), I pass null and keep the old separate query. I rather not run a second scan in `figuresFor`. The `Measurements` overload taking keys still needs to be checked for row order matching the list's. A test should compare the list built from keys with the old query, and check the single-series path.